The AVX2 coordinate transform and its stream form compute each quotient by multiplying the numerator by a reciprocal of w'. That rounds twice. Under round-to-nearest the result can be about 1.5 units in the last place off the correctly rounded quotient, and more under the directed modes. As a result the AVX2 set disagrees with the x87 set, which divides, on exact inputs. It can also land on the wrong side of the largest float. Each quotient should be the sum divided by w' and rounded once, in the caller's rounding and flush modes, so that the sets agree on every input in every mode.

Today MXVec3TransformCoord takes the fast path when fastCoord holds. It broadcasts w' from lane 3 and computes kOne divided by it with _mm_div_ps. It then multiplies the four lanes of h by that reciprocal. The eight-point blocks in CoordBlock::quotients do the same with one _mm256_div_ps for the eight reciprocals and three multiplies. The comments present this as "within a unit in the last place" to nearest and two under the directed modes. It is still two roundings, though: one for the reciprocal and one for the product. The test cases I am adding show the product 1.45 units off to nearest and 2.95 off rounding down, where the sums are exact. The x87 routine divides its sums in double precision. So the two sets give different floats for the same input, which defeats the point of having them agree.

The fix is simply to divide. In the single-point path that is one _mm_div_ps of h by the broadcast w'. It is still one division, and all four lanes are divided at once, so it costs nothing over the reciprocal. In the block it becomes three _mm256_div_ps, one per component, in place of one division and three multiplies. The code also suggests another route: refine the reciprocal with fused multiply-add steps. Even with two fused correction steps, though, I cannot get single rounding in every mode cheaply. That refinement costs more than the divisions save, and only a true division rounds once under every rounding and flush mode. Three divisions per eight points is acceptable.

Edge cases sit around the largest float. The guard in fastCoord is unchanged, so the fast path still only handles a w' near 1, numerators that did not cancel, and sums that cannot overflow. Within it, a numerator can lie just beyond FLT_MAX while the quotient lies just below. With w' = 1 + 2^-30 the single rounding must give FLT_MAX and not infinity. Under FTZ/DAZ the division follows the caller's MXCSR, as the multiply did. The lane-3 quotient w'/w' is 1 and is not stored. The reference code has to match: where the x87 routine leaves a numerator undivided, the quotient still decides finiteness.

The comments need rewriting. The one above MXVec3TransformCoord should say the quotient is rounded once and why the reciprocal was dropped. The block description should now say three divisions for the 24 quotients, not one division for eight reciprocals. The quotients comment should say each is a division. A stream test comment that explained a last-bit difference at the bound no longer applies in that form.

Tests should pin several things down. The two known inputs should give the correctly rounded x / w in all four rounding modes for the x87 and AVX2 sets. The single-point and stream forms should both give FLT_MAX for the near-max quotient in every mode and flush setting, with the column negated as well. The stream test should use nine points so that both a block and a tail element are exercised.